At device pixel ratio one, the red guide lines that mark the addressee boxes come out as two pale pink pixel columns instead of one solid red column. Thin lines should fall on whole device pixels so they look crisp and sit at their designed positions.

Right now PainterSurface::Line sets a thin pen and passes the endpoints straight to drawLine. When a coordinate in millimetres maps to a pixel boundary, or near one, the antialiased one-pixel stroke is centred on the edge between two device pixels. Each of them gets half coverage, so red blends into pink on both. I want to snap each endpoint to the centre of the device pixel it falls in. To do that I map it through painter_.deviceTransform(), floor x and y, add 0.5, and map back with the inverted transform. Working in device space and not user space means the snapping stays correct under whatever scale the window uses. The snapped position can move by at most half a pixel, which is why the test allows that much drift.

The only caller that needs this is Line. Circles and text keep their exact positions. For the test, I render the example file at ratio one and check the vertical sides of the addressee boxes at several rows. Within one pixel either side of the designed x, exactly one pixel should be reddish. That pixel should be pure 255,0,0, and its centre should lie within half a pixel of the designed position.